The description-layer tests name their temporary trace and key-file directories with an "h4_" prefix, and the XML tests use "h5_". These prefixes carry no meaning to anyone reading the suite or looking through the temp directory. The artifacts should instead be named after the area they exercise, so leftover files are easy to trace back to their test and names stay consistent across test files.

In this file, each trace-producing test passes a label to desctest::traceToFile, together with the trace level it wants. The labels are "h4_string_vector", "h4_dump", and "h4_field_levels_" followed by a per-case index. The key-file syntax tests and the group tests use the same "h4_" prefix for makeKeyFiles and setUpKeyFiles. The XML fixture builds its directory from "h5_" plus the suite and test name. The prefixes probably follow some internal numbering scheme that means nothing today. I'll replace "h4_" with "desc_" throughout the description tests and "h5_" with "xml_" in the XML fixture.

The rest of each label stays as it is, including the index suffix, so names remain unique within a loop. The trace levels (20, 15, per-case) are untouched. I'm only renaming labels, not changing behaviour, so no helper signature needs to change. Nothing should depend on the literal prefix, but I still need to search for any cleanup script or ignore pattern that matches "h4_" or "h5_". Alongside this, the key-file parser's wording moves from "specification" to "type code", and one test is renamed to TypeCodesAndComments to match. The existing tests already cover behaviour, so they only need to pass unchanged.